This HTTPS client test file does not match the project's code formatting. Several lines run past the line length the rest of the code keeps to, and the data rows in `decodeBody_data` wrap at inconsistent points. When the formatter runs over the tests it rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. I want the file laid out exactly as the formatter produces it, along with the other test files that drift the same way. Nothing about what the tests check may change: the same rows, names, inputs and expected strings.

Right now `decodeBody_data` builds its rows in an ad hoc layout. Some `QTest::newRow` calls sit on one very long line, for example "utf-8 named", "no charset: Latin-1" and "CR LF kept here". Others split after the content type and push the expected `QStringLiteral` onto a continuation line that is aligned under the first `<<`. In `plainHttpIsRefused`, the `orva::test::finish(client.get(...), 1s)` call is also one overlong line. The code works. The only issue is layout that the project's formatter, probably a clang-format setup, would lay out differently.

The mismatch most likely exists because these lines were wrapped by hand, or with different settings, and the file has not been run through the current configuration since. Several other test files show the same drift. In the installer session and connection tests, long `QStringLiteral` constants and conditions go past the limit. In the scanner test, the reverse happens: rows were split even though they fit on one line. So this is a tree-wide pass, and this file is one part of it.

I'll run the formatter over the file rather than rewrap it by hand. Hand-wrapping would only match the tool by luck, and the next automatic run would undo it. Its output follows a predictable pattern. When a row fits after the name, the continuation stays aligned under the first `<<`. When it does not fit, the formatter breaks right after `newRow(...)` and indents the whole `<<` chain by four. Long initialisers break after `=`. I'll accept that output as it is, even where it looks slightly uneven. An example is "JSON without charset: UTF-8", which still needs a third line for the expected string.

The data needs care. The byte literals such as `"\xcf\xf0\xe8\xe2\xe5\xf2"`, `"caf\xe9"` and `"\xc3\xa9"` must come through byte for byte, because the rows are about exactly those bytes. A formatter moves tokens but does not touch literals. Still, I'll confirm that no literal was split or joined, and that the escapes are unchanged. The Cyrillic and accented text in `QStringLiteral` may be counted in bytes rather than visible characters when the line length is measured. So a line that looks short enough can still be broken, and that is fine. Row names have to stay exactly the same, because they identify the data rows in test output and in any filter someone passes on the command line.

Other files change alongside this one and need the same treatment. In one test file, the `<unistd.h>` include moves within the include block, and that comes from the formatter's include sorting. I'll leave the ordering to the tool rather than argue with it. In the scanner test, `prefixesOf_data` rows get joined back onto one line. That shows the target is the configured limit, not "wrap more".

Since behaviour is meant to stay the same, the proof is that nothing else changes. Every data row of `decodeBody` and `plainHttpIsRefused` should produce the same results as before, with the same row names and expected strings. A dry run of the formatter over the touched files should then report no changes. That check is what keeps the files stable from now on.